A run-length-compressed BMP that is cut short currently loads without complaint, and the rows the data never reached are silently left unfilled. A truncated file should be reported as a read error. A file that fills its last row without an end-of-bitmap marker should still load.

Today DecodeBMPRLE loops while at least two bytes remain and y is below AImage.Height. When the data simply stops, the loop exits quietly, and the caller gets an image whose upper rows were never written. The delta escape (0, 2) does the same: if its two offset bytes are missing, it breaks out instead of complaining. Both exits treat truncation like a normal end. I would rather make every exit explicit. Reaching the last row, or reading the end marker (0, 1), is a clean return. Running out of bytes before either is RaiseReadError, both at the top of the loop and inside the delta escape. A looser check, such as requiring an end marker, would reject files that fill every row but omit the marker, which are probably common.

The test should pin down both sides. A 3×1 4-bit image whose run fills the only row, followed by 0, 0, still decodes with pixel 1 equal to 2. The existing two-row 8-bit stream is cut at offsets 2, 7 and 12, and each cut must throw EReadError.